Several test source files define helpers with the same short names in their anonymous namespaces: an image-size constant, a `Bytes` alias, and a few functions. Compiled separately this is fine. When the test sources are built together in one translation unit, the definitions collide and the build fails. I want each file's helpers to have names that cannot clash, so the tests build together without any change to what they check.

In this file, the anonymous namespace defines `kImageSize` as 352 and `Bytes` as a vector of offset/value pairs. The helper `Convert` uses both, `Name` uses `kImageSize`, and `Bytes` also appears in the `Case` structs of several tests. Other test files define their own `kImageSize` (also 352). One defines `Bytes` as a plain byte vector, and another defines a function named `Bytes`. Anonymous namespaces in one translation unit merge into one, so when sources are combined, probably as a unity-style build, these become redefinitions or outright type conflicts. That holds even where the constants have the same value.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and keeps the files flat, and each new name also says what it means locally. Here I'll use `kN6ImageSize` for the size and `ChangedBytes` for the pair list, since it describes the bytes a case sets in an N6 program. The sibling files need the same treatment: `kDataImageSize`, `kTablesImageSize`, `kSiblingImageSize`, `SiblingInitialRegion`, and `TextBytes` for the preferences helper. I should still check for other generic names shared across test files, such as `FixtureImage` or `ImageOf`.

Behaviour must not change. Every use in `Convert` and `Name`, including the `std::array` size, the `memcpy` length and `Name`'s signature, has to follow the rename. The existing test cases are the check: they should compile in both separate and combined builds and pass with identical expectations.